Each fuzz target carries its own identical copy of the helper that builds the registered parameter tables once and aborts if registration fails. These copies can drift apart. The targets should share one definition of that helper. The includes also need to follow the source tree's new layout, where the core code sits under a core prefix and the UI code under a ui prefix, so that every fuzz target still builds.

Today this project file reader fuzzer defines registeredParameters() in an anonymous namespace. It allocates a ProjectParameters once in a function-local static and calls RegisterAllParameters(). It calls std::abort() when that call returns true, and it returns the object by reference, which leaks on purpose. The boundary fuzzer and the two-start settings fuzzer each carry the same block word for word. I want one definition under the fuzz directory, in namespace wattmark::fuzzing. Each target then pulls it in with a using-declaration, so the call sites such as registeredParameters().check stay untouched. An inline function in a header would probably also work, but a proper shared unit keeps the single static in one place. The abort-on-failure behaviour and the once-only initialization must carry over exactly.

At the same time the includes need the new prefixes. Parameters, project, setup, state, numbers and estimation go under core/, while services and shell go under ui/. That touches this file and many others, including the CLI, tests and benchmarks. The fuzz build will need the new source added to each target, which still needs a look. A test only has to show that each fuzz target builds and links, and that a trivial input runs without hitting abort. While editing, I am also rewrapping the long QByteArray and lambda lines.